Several test files each carry their own copy of the same file helpers. There is a class that lowers the process's file-size limit so that a write fails part way, as on a full disk, and there are small read-file and write-file functions. The copies differ a little and drift apart. The tests should share one definition so that a fix in one place reaches them all.

This test file, which drives the program through a test environment and file dialogs, defines its own FileSizeLimit. The class saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor or in Lift(). The comment says this makes a save fail even for root. The database-file test has a near copy as a struct with no Lift(), plus Write and Read helpers, and the CLI test has its own ReadFile. I want to move these into a shared test header, included here as testfiles.h, and delete the local copies along with csignal and sys/resource.h.

The shared version has to keep Lift(), since this file's class offers it and callers here may use it. It also has to keep the restore order, limit first and then the signal handler. The write helper's name changes, so the database test's calls to Write probably become WriteFile. The build for the test targets needs a look so that every one that uses the header can find it. Behaviour should not change, so the existing save-failure tests should keep passing.